Right now only a ListadoRtf listing can be saved with the retry/cancel prompt, and only the listing class can turn a single character into RTF's Unicode escape. Other RTF output needs both: files written atomically that ask Retry/Cancel on failure, and standalone character escapes.

Today ListadoRtf::GrabaConAviso loops around Graba(ruta). On an AppError it builds a message from Msg(1650), CR LF and the path, and asks whether to retry. AnadeUnicode, which appends a code point as \uN? and uses a surrogate pair above U+FFFF, sits in an anonymous namespace, so nothing outside this file can reach it. I want both pieces for other writers of RTF, so I'll split them out. First, a free function takes a path and a string_view of bytes, calls EscribeArchivoAtomico inside the same retry loop, and returns true only when the write succeeds. The member becomes a thin wrapper that calls Cierra() and passes Bytes().

I'm deliberately not asking callers to build a ListadoRtf just to save. That would force the "Cabe" line and the Windows-1252 conversion onto content that isn't a listing. The member now calls Cierra() itself, so I need to check whether Graba already closed the document and make sure a repeated Cierra() is harmless. Second, I'll expose UnicodeRtf(cp), which returns what AnadeUnicode appends, by closing and reopening the anonymous namespace around it.

Tests should cover UnicodeRtf for a BMP character and for one above U+FFFF, where the output must be a pair of \u escapes. They should also check that a failed write followed by Cancel returns false and leaves the old file untouched.